The engine's shared data object only prepares the evaluation cache and loads the evaluation parameters. Everything else the search needs is never set up there: the normal, mate-search, repetition and move-list tables, the opening books, the reply and best-move tables, the game history used to detect repetitions, and the search options. The search cannot run on this object as it stands. It should own and prepare all of that state, sized from the user's hash setting, and it should record the game so far so that repetitions and known positions are recognised.

Right now the constructor of CEngineData initialises m_Board, m_nLevel, m_bTsumeSearch, the parameter manager and PhaseParam. It logs the evaluation cache size, calls m_EvalTPT.Init(), and then loads the parameters. Nothing else is prepared. I need the object to carry the whole per-engine search state: the root side, time, book and random flags, search kind, repetition selection, entering-king flag, formation names, the reply tables, BestMoveHistory, the history of keys, and the check board. Every one of those members gets an explicit initial value in the initialiser list so nothing starts out indeterminate.

I size the tables from g_pSetting->m_nHashSize. If there are no settings I fall back to 40, which is the settings' default. CCache::CalcSizes splits that budget among the two normal tables, the attacking and defending mate tables, and the move list, while the repetition table has the fixed SENNICHITE_BYTES. Each table is built the same way: log a label, call Init, and log a numbered failure message if Init fails. A small array of entries keeps this compact instead of five near-copies. A failed allocation should not stop construction, so I add CanSearch, which reports 0 unless every table has cells. That lets the caller refuse to search instead of crashing. The evaluation cache setup moves into its own function unchanged. A variadic Logf wrapper around snprintf and OutputLog keeps the formatted messages short.

The spin locks on the two reply tables and on BestMoveHistory are released at the end of construction, so the first lock attempt does not block. The destructor can be defaulted as long as every table, cache and book frees its own memory. I still need to confirm that in those classes.

Clearing before a search follows one rule. The normal tables are only soft-cleared, which means depths are zeroed, when the level is above SOFT_CLEAR_LEVEL and the search is not one of the two mate kinds, or when analysing. Otherwise they are cleared completely. The mate tables are cleared only when they have been used. The repetition table is always cleared and the move list is reset. Both phases are timed and logged at level 5.

SetInitialRecord replays the record from the start board. It stores each position's key in m_History and counts occurrences in the repetition table through the cell's score. There are several edges here. nMoves larger than the record's size is logged as an error and clamped. It is also clamped to HISTORY_MAX so that m_History cannot overrun. A move that the board rejects stops the replay, because every later entry would be wrong after it. The cell lock from Get must be released before Set. FindAvoidMove looks for an earlier position with the same hash and side but a different hand. The pack holds the first player's hand, so I subtract both ways and check the guard bits in kHandGuard. The side to move must hold no more of any kind than it did then, and less of at least one kind. In that case the move played then is returned.

Tests should check several things. CanSearch should return 0 when one allocation fails. Occurrence counts should rise across a repeated sequence. nMoves should be clamped both to the record's size and to HISTORY_MAX. Replay should stop at a rejected move. FindAvoidMove should pick the record move for each side only when the hand is strictly smaller, and should return an empty list when the hands are equal or larger in any kind. The soft/complete choice should be tested around SOFT_CLEAR_LEVEL and for the mate search kinds.